Converting audio fails when the chosen audio bitrate is one the encoder refuses. MP2 only accepts the bitrates in its table, and Vorbis only a range that depends on rate and channels. A run should still produce a file at the nearest bitrate the encoder takes, instead of stopping with an error.

Today the audio encoder is probably opened once with whatever bitrate the settings give, or with DefaultAudioBitrate. If the encoder rejects that value, opening fails and the run ends. The real limit lives inside each encoder, so I can't check it up front in a general way. What I can do is supply an ordered list of candidates for the open step to walk through. The wanted bitrate goes first. Next come the common standard bitrates, from 8 to 640 kbit/s, ordered by distance from the wanted one, with stable_sort keeping the lower value first on ties. The wanted value itself is never repeated. Last comes 0, which lets the encoder choose. When the wanted value is 0 or less, the list holds only that value, because PCM and "encoder's choice" need no fallback.

Writing a table for each codec would go stale and miss encoders like Vorbis, whose limits move with the input. So a generic nearest-first list is the better choice. The encoder-opening code still has to loop over this list. It also needs a look at whether to tell the user when the bitrate used differs from the one asked for. A test should check three things. For 0, the list is just 0. For 64000, the first entry is 64000, the next ones are 56000 and then 48000 in that order, and the list ends with 0. For a non-standard value like 100000, it comes first and is followed by 96000.